Deleting a large XML tree or property list never gives its memory back. The small-node pools keep every slab for the life of the process, so a process that once parsed a big document stays at that peak forever. Text buffers and other blocks just over 256 bytes skip the pools entirely and go to the general heap. I want node memory returned to the system once a tree's blocks are all freed, including when nodes were moved between documents. Somewhat larger blocks should be pooled too, and callers need a way to learn how much a block really holds so they can fill it.

Today each size class is a SizePool. It owns a vector of free addresses and is guarded by a spin flag. When the vector runs dry, it carves a 64 KB slab from operator new into blocks of one size. The grain is alignof(std::max_align_t) and the largest pooled size is kLargestPooled, 256. Anything bigger, or a size of 0, goes to operator new. The pools sit in an array made on first use through Pools(), with a leaked new so nodes can outlive static destruction. Nothing ever tracks how many blocks of a slab are in use, so a slab can never be handed back. That is the whole cause of the memory staying at its peak. The free stack of addresses was chosen to avoid touching cold freed blocks, but it also means there is nowhere to count live blocks per slab.

I could bolt per-slab counts onto SizePool. But a platform::BlockPool now exists that does exactly this. It keeps slabs in reserved regions, records each slab's owning pool outside the slab, and keeps a small batch of empty slabs committed before trimming the rest back to the system. The KOR container pool is moving onto it as well. One implementation of slab return is better than two, so each size class here becomes a BlockPool. Its Take returns null on failure, so AllocateNodeMemory has to turn that into std::bad_alloc to keep its documented contract.

With the slab machinery shared, I can also widen what is pooled, up to BlockPool::kLargestBlock. One class per 16-byte grain works to 256. Beyond that, fixed grains would multiply classes, so I use four steps per doubling. That keeps any block at most a quarter larger than asked while the class count stays small. ClassOf and SizeOfClass have to be exact inverses at the boundaries. Static asserts should pin that 1 and 16 map to class 0, 17 to class 1, 256 to the last fine class, 257 to the first coarse class of 320 bytes, and kLargestBlock to the last class with exactly that size. The grain becomes a fixed 16. I assert it is compatible with alignof(std::max_align_t), and the header now promises 16-byte alignment rather than "any node". NodeResource routes over-aligned requests to the heap; its threshold still needs a look so it matches the new guarantee.

The pools become a constinit array built from an index sequence. That removes the first-use guard from every allocation, and BlockPool's trivial destruction keeps the old property that nodes may outlive static objects. It only works if BlockPool is constexpr-constructible and trivially destructible. The comment on the array claims exactly that, and the other user also declares a constinit BlockPool, but I should confirm it.

Since coarse classes round up noticeably, callers such as text storage should be able to use the slack. NodeMemoryBlockSize reports the class size for pooled sizes and the size itself otherwise. Freeing with either the requested or the reported size must land in the same pool, which requires that the class of a class's own size is that class. Size 0 and anything above kLargestBlock keep going to operator new and delete, as before.

Tests should walk every size from 1 to kLargestBlock. For each, they should check that the block size is at least the request, that above 256 it is within a quarter of it, that it is 16-byte aligned, and that freeing with the block size works. They should also check the just-above-limit size on the heap path. A test should also build and delete a large tree repeatedly, with nodes moved between documents, and check that memory does not climb. A threaded allocate/free run would guard the locking.